The animation tests in the editor suite each run an animation through a helper that returns how many yields it saw, and every caller then compares that count by hand. Some callers wrap the whole lambda inside an EXPECT_EQ. One saves the count in a local and adds a separate ASSERT_EQ after other checks. The expected last yield ends up far from where the animation starts and is hard to read. I want each animation call to state its expected final yield up front and have it checked in one place, so these tests are shorter and consistent.

Today `Anima` in the `EditorAnimato` fixture sets `ed->TipoSimulazione`, starts `passi` with the given callback, and clicks `CmdSimula`. It then reads `passi.conteggio` into a local, stops `passi`, and returns the count. Every caller checks that number itself. In `AttivareUnAltraFinestraFermaLAnimazione`, `ChiudereDuranteLAnimazioneAspettaCheIlCicloFinisca` and `UscireDalProgrammaDuranteLAnimazione`, the call is passed as the first argument to `EXPECT_EQ`. The multi-line lambda sits inside it, and the expected count dangles after the closing brace. In `AutomaticoFermatoAMetaCorsaTornaARiposo` the count goes into `n` and is checked later with `ASSERT_EQ(n, 10)`.

The need is readability and uniformity, not behaviour. No caller uses the count for anything except comparing it to a literal. So the comparison belongs inside the helper, and the expected last yield becomes a parameter that sits next to the kind. I'll change the signature to take `tipo`, then `ultima`, then the callback, and return void. Putting `ultima` before the lambda keeps the number visible at the start of the call instead of after a block of code. The helper's comment should describe that it now checks `ultima` rather than returning a count.

An alternative is to keep the return value and write tidier asserts at the call sites. That still repeats the check six times and invites the inconsistency that already exists: `EXPECT_EQ` in some places, `ASSERT_EQ` in one. Another option is to make the helper return a bool for the caller to assert. That loses gtest's nice value printing.

One subtlety is that `EXPECT_EQ` inside a helper reports the helper's line, not the caller's. A failure message will therefore not directly say which test call was off. The test name still identifies it, and each test has at most two `Anima` calls. A `SCOPED_TRACE` could be added later if that ever becomes confusing; I'm not doing it now.

Another subtlety is the one `ASSERT_EQ` in `AutomaticoFermatoAMetaCorsaTornaARiposo`. Today a wrong count aborts that test before it compares `viste` against the ten positions 0 through 9. Once the check moves into the void helper it becomes a non-fatal `EXPECT_EQ`. An `ASSERT` inside a helper would only return from the helper anyway. So a miscount now also produces a mismatch on `viste`. That extra message is acceptable, even informative, since `viste` is a plain vector and comparing it is harmless. I also make sure `passi.Ferma()` still runs after the check. Moving the check before `Ferma` with a non-fatal assertion guarantees the stepper is always stopped, whatever the count, so later animations in the same test start clean.

Nothing outside this file should need to change. `Anima` is a fixture member, and all its callers are the tests here, though I'll grep to confirm no other fixture derives from `EditorAnimato` and calls it. The expected values stay exactly what they are now: 10, 5 twice, 4, 3 and 6. The comments inside the lambdas, such as the ones about `main->close()` and `CmdEsci`, stay with their lambdas. The tests should still pin down the same thing they do today: the animation loop ends precisely at the yield where the stopping action happens, and performs no further frames.